When the thread that runs the DVR event listener's window is busy (the user-interface thread storing events or painting), DVRs that connect to push events are not taken in time. Connections pile up in the small listen queue, and DVRs give up after their own connect timeout, so their pushes are lost. Many DVRs pushing at once while the application is busy should all get through: each connection should be taken promptly, hold its push until the session's thread is free, and not be dropped as late just because the session's thread was slow to read it.

Today the listener does all its work on its window's thread. The listen socket reports FD_ACCEPT through UM_LISTEN_ACCEPT, and OnAccept calls Accept, runs MakeRoomFor, and selects FD_READ | FD_CLOSE on the new client. The only buffer in front of that is kBacklog, 16 pending connections. When that thread is stuck for longer than a DVR's connect timeout, the queue fills and the DVRs that come later are refused or time out. DropLateClients makes things worse: it measures pushStart from the moment OnAccept runs, and it drops a waiting client once pushMs has passed, even when the push bytes have been sitting unread in the socket the whole time.

My fix is to accept on a thread the listener owns. StartAccepting creates an eventfd and starts AcceptLoop. The loop polls the wake fd and the listen fd, calls accept4 with nonblocking and cloexec flags, and records the fd, the peer in host order and the accept tick in m_accepted under m_acceptMutex. It posts UM_LISTEN_ACCEPT only once per batch, tracked by m_acceptPosted. On the window's thread, OnAccept swaps out the batch, wakes the accepting thread so it knows there is room again, and hands each fd to a CAsyncSocket through Adopt. The new AdoptClient holds the table logic. I am not making the client table itself multi-threaded, because MakeRoomFor, the timers and UserDefine all assume the window's thread, and only the kernel accept needs to happen right away. If eventfd fails, I fall back to the old SelectEvents path, so OnAccept still has to handle the case where there is no thread.

The accepted queue needs a bound. I cap it at maxClients, with at least 1. Once it is full, the loop stops polling the listen fd, and further connections wait in the kernel queue. I raise that queue from 16 to SOMAXCONN. If accept fails with EMFILE, ENFILE, ENOBUFS or ENOMEM, the listen fd would stay readable and the loop would spin, so the next poll pauses 100 ms. EINTR from poll is retried, and any other poll error ends the loop.

Timing is kept honest in two ways. lastActivity and pushStart take the accept tick instead of the adopt tick. In AdoptClient, if BytesWaiting is already above zero, I call OnClientEvent with FD_READ at once. That way the connection counts as pushed before the next connection from the same address triggers MakeRoomFor. DropLateClients also skips any client that still has unread bytes, since those bytes arrived in time. I need the socket's Id and the BytesWaiting result before the client is moved into m_clients.

Teardown must be ordered. StopAccepting sets m_stopAccepting, wakes the thread, joins it, closes the eventfd and closes any fds still queued. It has to run in the destructor before the listen socket closes, and in StartListening before the old socket is replaced, since the thread reads the listen descriptor. OnMessage can no longer check wParam against the socket Id, because the thread posts zeros. This means I also need Descriptor, Adopt and BytesWaiting on CAsyncSocket, and the header needs the new members along with an updated threading comment.

The test should block the listener's thread for longer than a DVR's patience. While it is blocked, 64 DVRs with distinct loopback source addresses each connect nonblocking, wait up to 1.5 s for the connection, and send one push. All of them must be delivered, every push must arrive, and there must be exactly one push per peer. A bench for batched stores on the UI thread is also worth having.